In the BOM and projects windows, pressing Tab inside a table moves from cell to cell, so keyboard users get stuck walking every row before they can reach the buttons. Tab should leave the table and move on to the next control instead.

Qt tables have tab key navigation on by default, so Tab and Shift+Tab move the current cell instead of moving focus. These tables select whole rows and allow only one selection, so stepping through cells with Tab does nothing useful; arrow keys already move between rows. The shared make_table helper sets the common row-selection options, so turning tab key navigation off there covers every table built through it in one place. The short page's table is set up by spreadsheet_windows::make_reorder_table rather than make_table, so it needs its own call. The projects window configures its table_ inline with the same options, so it needs the same call too.

Other tables might be built outside these helpers; those still need a look. A test should give a table focus, send Tab, and check that focus moves to the next widget in the tab order and that the current cell does not change.